When a harvest needs many pages rendered, the renderer sends every one to the helper right away. Each page's time limit starts when it is asked for, not when the helper begins work on it. Under load, pages near the back of the line can run out of time and be reported as failed although nothing went wrong with them. Rendering should go steadily through any number of pages, and each page's limit should count only from when the helper actually takes it. Also, the browser engine's stderr output floods the terminal. It should go to a debug log that can be turned on, not be shown by default.

Today `render` records the page in `m_pending` with a deadline of `now() + PageMs + SlackMs`, makes sure the helper is running, and at once writes the "render" header line and the HTML to its stdin. Nothing limits how many pages are outstanding, so a burst of requests lands in the helper together. The clock for every page starts at the request, while the helper probably works through them at its own pace. `checkDeadlines` then fails the later pages while they are still waiting inside the helper. That is the cause: the deadline measures time spent queued in the helper as well as time spent rendering.

I will keep the queue on this side. A new `Waiting` record (id, encoded URL, HTML) goes into a `std::deque`. A small constant, `InFlight` set to 4 in the header, bounds how many pages are handed over at once. `render` just appends and calls a new `sendWaiting`. That function pops from the front while `m_pending` has fewer than `InFlight` entries. It inserts the deadline only at that point and then writes the page. `m_pending` now means "handed over", and its comment should say so. I considered keeping one map and giving waiting pages no deadline, but a separate FIFO keeps the order of requests and keeps `checkDeadlines` unaware of waiting pages. Raising `SlackMs` instead would only hide the problem for bursts of a certain size.

`sendWaiting` has to run wherever a slot can open up. In `readAnswers` that is after both the "rendered" and the "failed" answers. In `cancel`, the id must also be looked up in `m_waiting` and erased, so a waiting page is never sent. A page already handed over is still answered by the helper, and that answer is dropped because its id is gone from `m_pending`. I still need to look at `checkDeadlines`, so that a page that times out also lets the next one through.

Failure paths need care. `failAll` must report the waiting ids as well as the pending ones, keep sorting them together, and clear both containers before emitting. If `ensureStarted` fails inside the loop, the page just moved into `m_pending` has to fail along with everything still waiting. I expect that path goes through `processEnded` and `failAll`, but I will confirm it. The loop returns right away in that case. Emitting `rendered` or `failed` can lead a caller to call `render` or `cancel` from inside the handler. Those calls end in `sendWaiting`, which only looks at current state, so re-entry should be harmless.

For stderr, `ForwardedErrorChannel` goes away. Instead I read the error channel on `readyReadStandardError` and send it to `qCDebug(lcEngine)`, prefixed with "varnel-render:". It can then be turned on with `QT_LOGGING_RULES="varnel.engine.debug=true"`. I have to check that the `lcEngine` category is declared where this file can see it. Some long lines here also get rewrapped to the formatter's width, which changes nothing in behaviour.

A test with a fake helper should check four things. First, with more than four requests only four "render" commands arrive before any answer, and each answer lets exactly one more through, in request order. Second, cancelling a waiting page means it is never sent and no signal is emitted for it. Third, when the helper dies, waiting pages fail too, in sorted id order. Fourth, a page that waited longer than the deadline before being handed over still renders instead of timing out.